The game has no way to record a run and play it back, and no way to measure frame times over a fixed, repeatable run. Users should be able to record a game to a file and replay it. A replay should be playable either live, continuing afterwards, or as a timedemo that runs as fast as possible, reports frame times and exits. This matters for reproducing bugs and for benchmarking.

Today the options struct carries only the headless, filename, camera, renderer, seed and help settings. Nothing there tells the application to write a run out or to play one back. The main setup code already handles the seed and startup settings, so recording and replay need three things from the command line: whether a record file is given and its path, whether a replay file is given and its path, and whether playback should be a timedemo. I'll pair each path with a has-flag, the way filename and seed already are.

Replay and timedemo both name the file to play, so I'll keep a single replay path plus a timedemo bool, and the later of the two options wins. That is simpler than two competing paths, and the header comment should say so. Defaults are all false and empty. The parser, usage text and tests also need updating. The tests should pin that a value-less option at the end changes nothing, that repeated options keep the last value, that the later of replay and timedemo decides the mode, and that names are matched exactly.